A peer on a direct connection can send calls forever without ever reading the replies. The server keeps queuing those answers and its memory grows without limit. Such a caller should be dropped before its unread replies pile up, and other callers should go on being served normally.

Today Connection::process keeps calling sd_bus_process while it returns a positive value. The reply path in ServedCall sends with sd_bus_send and wakes the loop if the bus wants POLLOUT. Nothing looks at how much is waiting to be written. If a caller never reads from its socket, every answer stays in sd-bus's write queue. A GetActiveObject lookup with a 4 KB ProgID gets an error that repeats the ProgID, so a few thousand calls add up to megabytes. I will ask sd_bus_get_n_queued_write for the queue length. Once it passes kMostUnsentMessages I close the connection, and I only do this when direct_ is set, so the shared bus connection is never dropped this way. I check in two places. One is inside the process loop, so a stream of calls stops being taken in. The other is after each deferred reply is sent. After close() I return right away and do not touch the bus again. The self shared_ptr in process keeps the connection alive while it closes. Gating on the queue length I can read is simpler than tracking queued bytes myself, and it is probably enough, because answer sizes are bounded. The test should stream thousands of 4 KB lookups without reading any replies. It should then expect the caller count to reach zero before all the bytes are accepted, and a later Echo call to still work. The soak run should record peak memory while this caller is attached.